Two test files each carry their own copy of the code that reads the project README and pulls out the SQL between a named block's begin and end markers. The copies have already drifted apart. Tests should share one extraction routine, so that a change to the README's block format only needs fixing in one place.

This file's `readmeBlock(name)` opens `QUOBIN_README` and looks for `<!-- name: begin -->` followed by a sql fence. It finds the closing fence before `<!-- name: end -->`, drops the first two lines of the match, and returns an empty string if the file won't open or the markers are missing. Another test, `theDocumentedRightsAreEnough`, inlines the same logic for the "grants" block with slightly different bounds checks (`begin > 0` instead of `begin < 0` rejection). I'll move the logic into a shared helper in `quobin::testing` that takes the README path and the block name. This file's wrapper will just forward to it.

The alternative is to keep the local function and have the other test copy it. That still leaves duplication across test binaries, so a shared header is better. The helper must keep the current contract of returning an empty string on failure. The other test then needs `QVERIFY(!grants.isEmpty())` in place of its positional checks. The shared header probably also needs wiring into both test targets' build, and that still needs checking. A test should pin that a known block such as "grants" comes back non-empty, without the fence line.